When the source's audio bitrate is unknown, the size estimate for AAC (m4a) profiles caps the audio rate at the 128 kb/s placeholder filled in for it, as if the source had really been measured at 128. A made-up figure tells us nothing about the sound. It should not shrink the estimate. Only a real source rate should cap it.

Today `makeSourceItem` fills in "128" for the audio rate when the probe gives no usable value. That happens when the total leaves nothing over, or a stream claims more than the total. `plainRate` probably also falls back to 128 when the text is not a number. `estimate` then treats `source.audiobit` as the real rate. For AAC profiles it does `kbps = std::min(kbps, sourceKbps)`, so a placeholder of 128 caps the estimate just as a measured 128 would. I need to carry the fact that the value was guessed. The flag goes on `Toriginalinfo`, gets set in `makeSourceItem` both for the ≤0 case and for a non-integer audio text, and passes through `sourceInfo` into `SourceInfo`. `estimate` then skips the cap when the flag is set.

I keep the placeholder text itself unchanged, because other code probably still reads "128". I flag it rather than blanking it. In the estimate test, a quiet 57 kb/s source still gives 57. The same source marked as guessed must give the full 128. The source-item tests should check the flag: false when the audio rate comes from the total, true in the fallback cases.